When the communication folder is given as a relative path and the process's current directory changes afterwards, waiting for a new trigger file keeps listening to the old folder. Trigger files that appear in the folder now meant are then not noticed, and the wait probably runs until its timeout. The watch should always follow the folder that the path currently names.

Today folderWatch() keeps the existing TLKestrovanFolderWatch as long as it still reports every change. It only builds a new one when there is none or the old one has become unreliable. The folder is resolved with QDir(communicationPath).absolutePath(), so a relative path, or an empty one that means the current directory, names a different folder once the current directory moves. The kept watch still listens to the old folder. The only other point where a fresh watch appears is init(), which calls watch.reset(). That covers a new path string but not a changed current directory. The listing itself resolves the path anew, so only the wake-up goes stale.

I resolve the absolute folder once in folderWatch() and also rebuild the watch when its folder differs from that result. This means the watch has to remember its folder, so TLKestrovanFolderWatch stores the string it was built with and exposes it through a folder() accessor. With that check in place, the reset in init() is redundant: a new path is caught on the next call. Dropping the reset also keeps a working watch when init() is called again with the same folder. The comparison is a plain string comparison. Two spellings of one folder would only cause a needless rebuild, which does no harm. A test should set a relative path, change the current directory to a different folder, create a trigger file in the folder the path now names, and check that waitForNewTriggerFile returns well before the timeout. A second test should check that calling init() with another folder is still picked up.